When I compare two drawings, an entity that was only shifted, such as a text or a line dragged a few millimetres, shows up as one entity removed and another added. The report gets twice as long as it should, the counts are misleading, and the change picture draws it in red at the old place and blue at the new one. I want a pure translation reported as a single move that says by how much it moved. It should be counted on its own line, show in the JSON output, and appear in its own colour in the change picture, so a rearranged sheet reads as what actually happened.

Today the header describes a multiset match. An old entity pairs with a new one of the same kind when their geometry agrees within the tolerance, and is then unchanged or changed. Everything left over is removed or added. Status has only Removed, Added and Changed, and Result counts only those three plus unchanged. Geometry is what identifies an entity, so a translated entity never matches its old self. It always splits into a removal and an addition. That is the cause: position is the key, and nothing looks again at the leftovers.

I want a second pass over the unmatched entities only, after the normal matching. It pairs a removed entity with an added one whose every point is shifted by the same (dx, dy) and whose other values are equal. The code invites a different approach: loosen the geometry match itself so it ignores position. That would break the multiset matching for ordinary changes and would wrongly pair unrelated copies that happen to share a shape. Restricting the pass to leftovers keeps current results for everything that already matches. To find candidates cheaply I hash each entity's shape relative to its first point, which each kind's geometry starts with. Then I confirm the candidate with a translation check, allowing twice the tolerance because both ends carry error.

The awkward case is repeated identical shapes, for example several equal circles where some moved. Pairing greedily could cross them arbitrarily. So a shape group pairs only when it has as many removed entities as added ones and the translation holds when both sides are taken in the order of their first points. Otherwise they stay removed and added. A move is reported with what as the old entity and one change line, "moved by (dx, dy)". EntityChange gains dx and dy so callers need not parse that text.

Elsewhere, the text output needs a '>' mark and a moved count, the JSON output needs "by" and a moved count, and the change picture needs a fifth extended colour, 105 purple, drawn where the entity now lies. The header comment on the change picture and the option help text must say that too. Tests should pin down that a shifted line gives exactly one Moved with the right dx and dy. They should also check that a shift combined with a colour change stays removed plus added, and that unequal group sizes do not pair.